When several movies are written at the same time, a failure can report another movie's FFmpeg error, because only one "last error" is kept for the whole process. Starting a new movie also wipes that text, so a failing movie can lose its own explanation. Each movie's failure should carry only what FFmpeg said about that movie, from whichever thread said it. The format table now separates a movie's container from its codec, so the writer must also take the muxer settings from the container, honour a codec's stream tag (such as HEVC's hvc1), and record the codec in its rendered-with tag.

Today `capture_log` ignores FFmpeg's context pointer and writes every error-level line into one `CodecLog` behind its own mutex. `Movie::fail` swaps that string out when the code is negative, and `ensure_log` clears it each time a movie starts. With two movies in flight, a movie's error text can be whichever line any movie logged last, and a second movie starting can clear the text the first is about to use. The cause is that the store is process-wide while the failures belong to movies.

The error text has to be attributed to a movie when FFmpeg logs it. A thread-local alone won't do, because the encoders' worker threads log on threads the movie never entered. The callback does get the logging context, though. Every FFmpeg context starts with its `AVClass` pointer, so I can compare it with `avcodec_get_class()` and `avformat_get_class()`. On a match I read the movie from the context's `opaque`, which I set to `this` right after allocating the encoder in `open_encoder` and the container in `open`. That works on any thread. For everything else, such as frame buffers, scaling and dictionaries logged on the caller's or queue's thread, I use a thread-local pending movie, set by a small RAII scope in `open`, `add` and `finish`. It saves and restores the previous value, so nested scopes behave. A line with no movie is dropped, as the library prints nothing anyway. Lines from private or child contexts on FFmpeg's own threads match neither class and would find no pending movie, so they are dropped too. That needs a look against the encoders we use.

The text goes into a new `logged` string on `Movie`, under the same `mutex` that already guards `failed` and `error`. `fail` now takes that lock once, before swapping `logged` out, so reading the log and recording the failure happen under one lock. A fresh `Movie` starts with an empty string, which makes the clear in `ensure_log` unnecessary. `ensure_log` then only installs the callback once. The header comment changes to match, and `LogScope` is declared there.

The same work also handles the split of format rows into container and codec rows. `Movie` gains `muxing` for the container next to `codec`, which is now one the container holds and is passed in by the request. The muxer name, `muxer_options` and `timescale_key` in `open` come from `muxing`, while the clock is chosen from the container where the movie is started. When the codec has a `stream_tag`, I put it on the stream's `codec_tag` via `MKTAG` after copying the parameters, so HEVC in MP4 is tagged hvc1. The rendered-with string gains the codec's name, since one container now admits several codecs. On the joining side, segments may carry any of the container's codecs, and the joiner keeps the segments' tag where the muxer maps it to the same codec id instead of always zeroing it.

The edge cases are these. The log callback must tolerate a null context. It must not take a movie's mutex when the trimmed line is empty. It must cope with encoder threads logging after a failure has already been recorded; `failed` still keeps the first error, and `logged` just takes the newest line.

A test should run two movies concurrently, make one fail inside FFmpeg, and check that its message carries its own FFmpeg text and that the other movie's error stays clear of it. It should also start a movie while another is failing and confirm the failing one keeps its detail. Separately, an HEVC MP4 should come out tagged hvc1, survive joining with the tag intact, and carry the codec name in its rendered-with metadata.